The run's thread count for encrypting and decrypting temporary files is not settled at stream-layer start-up. So a thread count given on the command line does not clearly hold for the whole run. Starting the stream layer should be able to fix that count for the run. Callers that give no count should leave the cipher's current count as it is.

Today InitStreamLayer takes only the requested version and a reason string. It checks the version, refusing NaN as well, builds the run key, keys Blowfish with kRunKeyLength bytes of it and marks the layer initialized. Nothing in it touches the cipher's thread count. The front end has settings.threads, or DefaultWorkerThreads() when none is given, and wants that count fixed at start-up. I'll add a cipherThreads parameter and pass it to SetCipherThreads just before marking the layer initialized. That way a failed version check, self-test or random source leaves the count alone. A sentinel, kKeepCipherThreads (0), defaulted in the declaration, keeps the existing two-argument callers unchanged. Those callers then leave the count as it is rather than resetting it.

Zero works as the sentinel because valid counts run from 1 to 256 and 0 is never a real request. The test should start with 3, re-init with no count and see 3 kept, then set 1. Afterwards it should restore DefaultWorkerThreads() so other tests are not affected.